The record a post keeps of what it wrote carries more than it should: per-column "written" flags, a copy of the row as read when an edit began, and a flag for server-numbered inserts. It should hold only the written key, the values, and an edit's prior key, which keeps it simpler to reason about and maintain.

Today `Dataset::postRecord` fills `Sent` with the new key, `current_`, and a `written` vector that is all true for an insert. When a key column is filled from `lastInsertId()`, it also sets `numbered`. For an edit it copies `editOriginal_` into `original` and marks each column `written` where `sameValue` says it differs from the original. I am dropping those three fields from `Sent` and from `postRecord`. What stays is `key` (including a number the server gave), `values`, `keyBefore` for edits, and `atCommit`.

Any code that reads `written`, `original` or `numbered` probably sits in the logic that checks a save after an unanswered commit. It has to stop using them, and it still needs a look so that nothing relies on them any longer. The insert and update paths themselves keep their behaviour: `writeUpdate(editKey_, editOriginal_, current_)` is still called, and for an auto-numbered insert the given id still goes into `current_`, `postedKey` and `sent->values`. A test should pin this down: after an insert with a server-given number, `sent->key` and `sent->values` carry that number, and after an edit, `keyBefore` equals the pre-edit key.